When the binding raises one of its own argument errors (too many positional arguments, an unexpected keyword, multiple values, missing arguments) and building the message fails for lack of memory, the user can get a bare TypeError with no message in place of the MemoryError that actually happened. This happens on some Python 3.11 releases. Separately, the wrapper that prefixes "argument '…':" to a conversion TypeError quietly gives up when str() of the error fails. That can hide the real failure, including a panic. The real error should always reach the caller unchanged.

Right now the argument-binding helpers build a std::string and then call PyErr_SetString, or build a str with PyUnicode_FromFormat, before throwing PythonError. In unexpected_keyword a null message means no error gets set here, and the PythonError is thrown with whatever is already pending. For the PyErr_SetString paths, the header's new comment says some 3.11 releases handle a failed message creation by replacing the interpreter's MemoryError with a message-less exception of the requested type. So the root cause is letting the C API build the message string behind our backs.

The shared helper throw_error(type, message) takes ownership of a message that is already built. If it is null, it calls throw_pending, so the MemoryError survives, and that path resumes a PanicException too. Otherwise it sets the error and throws. I'm routing every site in this file through it. The std::string messages become PyUnicode_FromStringAndSize(msg.data(), std::ssize(msg)) and the keyword one passes its PyUnicode_FromFormat result straight in. One alternative is to check for null at each call site. I'm not doing that, because it repeats the ownership and decref logic everywhere and makes it easy for a later site to drift back to PyErr_SetString. The other files get the same treatment.

wrap_argument_error is currently noexcept. When PyUnicode_FromFormat with %S (which runs the value's __str__) or the TypeError call fails, it just returns. At that point the original TypeError has already been fetched and is held by the PyRefs, so the pending error is whatever that failure left behind. That might be a PanicException raised from Python code, and it would flow to the caller silently. I'm dropping noexcept and calling throw_pending on both failures, so the new error becomes the call's error and a panic gets resumed. The header declaration and its comment have to change with it. Every caller also needs a look, to confirm it can tolerate an exception coming out of this function, since it probably sits on an error path that assumed it was noexcept.

Tests should check that message text is unchanged for each binding error, including the "was given"/"were given" wording. They should also make an argument's exception __str__ raise, or panic, during conversion, and check that this error is the one surfaced rather than the wrapped TypeError. Simulating allocation failure to check that the MemoryError is preserved is probably only feasible with a fault-injection hook, if the project has one.